The keyboard tests check the Shift latch in two places. The memories section has its own parametrised check that one to four Shift presses before F1 pick the sign in M1. It also has a separate test that only the Shift key moves the latch, and that test reads the internal PendienteMayusculas counter. The function-key section already tables what comes before F12. This split makes the latch rule harder to find and ties the tests to an internal field. I want the latch rule checked and explained in one place, next to the F12 cases, and the memories section to cover only memories.

Right now the memories section is titled "Memories and the latch's parity". After the memory tests it defines the Paridad struct and the ParidadMayusTest suite. That suite types "7", then Shift a given number of times, then F1. It expects M1 to read "-7" for one or three presses and "7" for two or four, and PendienteMayusculas to be 0 afterwards. ElPestilloSoloLoMueveLaTecla then checks three things: a released Shift leaves the counter at 1, BloqNum and Alt+5 leave it there, and Control+5 clears it while typing a plain 5. All of this is latch behaviour, not memory behaviour. The function-key section already has a MayusAntesDeF12 table that runs key sequences before F12, so the same rule is exercised in two places.

I plan to drop both latch tests from the memories section and rename the header to just "Memories". I will state the rule once, as a comment above MayusAntesDeF12: each Shift key-down, auto-repeated ones included, turns the latch over, and releasing Shift does not. Moving the F1 parity cases into the F12 table would also work. But the table already drives the sign through the observable outcome, so keeping a second parametrised suite only adds maintenance. The tests also stop reaching into PendienteMayusculas, which leaves that field free to change.

Before deleting, I need to check the rows of MayusAntesDeF12. They should already cover odd and even counts of repeated Shift, and a bare release. The Control, BloqNum and Alt cases from ElPestilloSoloLoMueveLaTecla may not be in the table yet. If they are missing, I should add rows for them, so that the rule "only a key-down moves the latch" is still pinned down through the visible result. That result is the value the F12 sequence produces, not the internal counter.